The serial number on the settings page has five digits, but the page's number pad lets a sixth one be typed. A serial over five digits left by an older program is not read the same way everywhere: the board, the mailer, the file notifier, the daily log compiler and the machine state recorder each take the raw stored value. All of them, and the page, should see the single value the board uses, and saving the page should write that value back. The tests should also confirm which coins the hopper choices offer and that a choice is stored in cents.

The page test for the static network profile sets the serial by calling setValue(4242) on the field and then onEdit(). That skips the number pad a technician actually uses, so it never checks what can be typed. The code field is built as five digits, but its maximum is 1000000, so a sixth digit gets through the pad. The general save test only checks that hopper-value_1 is stored as 0. It never looks at which coins the combo offers.

The deeper problem is that the serial lives under advanced/serial and several parts of the program read it. The mailer, the FileNotifier, the DailyLogCompiler and the MachineStateRecorder each load it in their own loadConfiguration. A value like 123456, written by an older program or brought in by an imported settings file, can then name the machine one way in mail and logs and another way on the board. I want one reading that everyone shares, and I want it to match the board: a serial too large for five digits reads as 99999. The page should show that same value, and a save through the page should store it. The stored value then stops being out of range.

I could fix the pad alone, by limiting the code field to five digits. That would not help with values already stored. I could also clamp in each reader, but then the rule gets written many times and the copies can drift apart. So I am moving the limits into one set of setting rules. The page builds its fields from those rules, and the import path checks incoming keys against the same rules. The readers go through VM24::read_serial, or a shared rule that gives the same answer. The hopper combos and the number and money fields then get their lists and bounds from that same source, not from local tables on the page.

Some edge cases need care. Typing "100000" must stop at "10000", not replace the digits or refuse the whole entry. After clearing and typing "99999", the enter button must still be enabled, and the save button must become enabled once the field changes. For the hopper, the offered texts must be exactly "-", "0,05", "0,10", "0,20", "0,50", "1,00" and "2,00". Choosing "0,50" must store 50, and a hopper left untouched must still store 0. Also, setValue(100000) on a five-digit code field must leave the old value in place.

The field title is translated, so I want to check that installing the English translation turns the serial field's title into "Serial number". After removing the translator, the page should still save correctly. For visual review, screenshots in both languages are useful, but only when VM24_SCREENSHOT_DIR is set, so a normal test run writes no files.

The page test therefore drives the serial through the NumPad, using onDigitClicked through the AbstractNumPad interface, and it extends the hopper check. A new test stores 123456 and loads the mailer, the notifier, the compiler and the recorder from settings. It expects VM24::read_serial() and each component's serial() to give 99999. It then opens the page at level 3, checks the displayed text, does the translation round trip, saves, and expects advanced/serial to read 99999. The widget tests for the code field also need updating, since its maximum changes and sixth-digit input is now refused.